Dictionary_LoadFromBuffer only ends lines at "\n" or "\r\n", so a lone "\r" stays inside a line. File loading treats a lone "\r" as a line end. A dictionary read from a buffer can then save to a file that reads back as different lines. Buffer reading should split lines exactly as file reading does.

Right now the loop in Dictionary_LoadFromBuffer uses memchr to find the next "\n". It drops one "\r" just before that "\n" and treats everything else before it as the line. A "\r" anywhere else, such as "a = 1\rb = 2", stays inside one line. When that dictionary is saved and the file is read back, the reader splits at the "\r", so the entries change. The header comment even says only "\n" and "\r\n" end lines. I could try to fix this in the writer by escaping stray "\r" bytes, but matching the file rules when reading is simpler and keeps the two readers consistent. So I scan for the first "\n" or "\r", take the line up to that point, and step past "\r\n" as one ending and past any other single byte. The bounds check next + 1 < end keeps a trailing "\r" at the end of the text from reading past the end. "\r\r\n" has to give an empty line and then the next line.

The declaration comment needs updating to list a lone "\r". The test should load "a = 1\rb = 2\r\r\nc = \"x\"" and expect three entries. It should also render the result with an empty line between b and c, so that it pins the line count and not just the values. It should then reload the earlier "\r\n" text so the append checks that follow still see the same starting state.